In OpenAPI 3.1, a callback's path item may be a `$ref` to one under `components/pathItems`, just as a path's can. Callbacks should handle this like paths and webhooks. Reading should resolve the reference to the shared component without reporting issues. Writing the document back should emit the `$ref` rather than an inlined copy.

The object-case table pairs a version, a document fragment, a JSON pointer and the JSON expected at that pointer. The existing PathItemReference case already checks that a path whose item references `#/components/pathItems/P` is written back as the `$ref`. Callbacks also map keys to path items, but their entries are probably not yet read or written through the same path-item-or-reference handling that paths and webhooks use. That would lose the link to the component. Rather than give Callback its own special-case logic, I want it to share that existing handling. That way references resolve to the same component object and serialize as references.

The tests need to cover a few things. The reading test should check that the referenced callback item is the very object held in `components()->pathItems()` and that an inline sibling in the same callback still reads normally. The writing case should point at `/paths/~1a/post/callbacks/c`, with the slash in `/a` escaped as `~1`. It should expect the `{$request.body#/url}` key to map to the `$ref`, not to `"summary":"s"`. Expression keys containing `$`, `{` and `#` must survive intact.